The simulator helpers take the unit's model as a plain int. That means any integer can be passed where only a known model makes sense. The model parameter of the simulator options and installer should accept only a real model value, matching how the rest of the code now speaks of models. A wrong value should then be caught at compile time.

Right now MakeSimulatorOptions and one overload of InstallSimulator accept `int model` and copy it into CSimOptions. Identity replies now yield an optional QZML::EModel rather than -1. The test rigs and the crossed-unit helper also pass models around. So the int is the odd one out. It lets a stray number through, and callers have to convert the enum back down to an integer. I am changing these declarations to take QZML::EModel and making the definitions match. I could keep the int and add runtime checks, but the enum already exists and its type says what the argument means.

Callers that hold an int need updating. That includes CCrossedUnit and CDetectRig::AddUnit and AddCrossed. The options overload of InstallSimulator does not change. CSimOptions::model probably needs to be an EModel too, and I still need to check that. A test should build the simulator with MODEL_QZMAX and MODEL_QZ5 and confirm detection reports the matching model.